The backup settings dialog's "browse" button opens a native Qt folder picker directly. Tests cannot answer it, so anything that depends on choosing a local backup folder cannot run unattended. The file open and save dialogs already go through the shared dialog helpers, which tests can answer. Folder picking should work the same way, so tests can drive it without a real dialog.

The dialogs helper already wraps message boxes, open/save file names and text input. Each one has a static hook function holding a std::function. A Set… function installs the hook, and the wrapper returns the hook's answer when one is set; otherwise GetSaveFileName falls back to the real QFileDialog through ownerOr(parent) and FileDialogStartPath(dir). BackupConfigDialog skips all of this and calls QFileDialog::getExistingDirectory itself. I'll add a folderHook with SetFolderHook and a GetExistingDirectory wrapper that mirror GetSaveFileName, returning empty text on cancel. Then I'll move the browse button onto the wrapper and drop its QFileDialog include.

I'm giving folder pickers their own hook rather than reusing fileNameHook. A test that answers a save dialog shouldn't also answer a folder picker by accident, or the reverse. The test-side FileNameAnswerer can take a Dialogs choice and install its shared answer closure on one hook or the other. Its destructor clears the same hook it installed. A test should check that a folder answer lands in the path field, and that an empty answer leaves the field unchanged.